The scripted demo client that drives the diagnostics library cannot yet exercise the text format's newer behaviour. Scripts have no way to describe a report made inside a macro expansion, so the notes naming the macros a location came through are never printed or tested. Scripts also cannot choose how the text format prints event paths, cannot ask for stack depths, and cannot mark events as linked. I want the client's command line and step language to cover macro expansions, the path styles, path depths and linked events. The goal is that this output can be reproduced and checked end to end through the client.

Today the client maps files and lines and parses locations as LINE:COL, ranges with an optional caret, 0 for none, or "builtin". Every location it can name is therefore in an ordinary map. Its finalizer is whatever the context installs by default, so even if a report did land in a macro expansion, nothing would print the "in expansion of" notes. On the path side, client_event already has meaning, thread id and a link index. It does not report that it links to the next event, and no setting reaches the context's m_path_style or m_print_path_depths. The text format is now gaining include chains and a real after_report that prints the path, so the client needs a way to drive that output.

For macros I am adding an `expand` step with four operands: the macro's name, its use location, the token's spelling location and its definition location. Each step makes a one-token macro map through linemap_add_macro_map and then linemap_add_macro_token. The map wants an ident_node pointer, and the client has no identifier table, so I store the name's char pointer in a deque and pass the address of that slot, which the map can read through its first word. It has to be a deque and not a vector so those addresses stay put as more expansions arrive. Operand strings come from argv, so they outlive the maps. If linemap_add_macro_map returns null there is no room left, and I report that as a usage error rather than crashing. The resulting virtual locations go into a vector, and parse_loc learns "@N" to name the N-th one, counting from 1. It rejects N below 1 or past the count with "no such expansion". A location can then be used by any later step, including a nested expand whose use is itself in an expansion.

For the notes themselves, I install a text_finalizer_hook on the context in the constructor. It runs the plain finalizer and then macro_notes_finalizer, which is how a compiler proper reports them. The notes must not inherit the report's prefix, so I release the printer's prefix around the two calls and put it back afterwards. I chose the hook over patching the default finalizer because macro notes are a compiler's policy, and the library leaves that policy to the client.

For paths, `--path-format=` takes none, separate-events or inline-events and maps each to the PATH_STYLE constant. It reuses the kind_name table shape that already serves report kinds, and any other value is a usage error naming the word. `--path-depths` sets m_print_path_depths. A `links` step marks the last event with m_links, which the links_to_next_p override returns. It goes through last_event so that a script with no event yet gets the same error as the other event steps.

The header comment needs to document the new settings, the @N location form, both steps, and the fact that reports in expansions are followed by macro notes. The step and setting tables gain the new entries, and the text header has to be included for the format type the hook uses.

Tests should check that a report at @1 prints the quote and then a note for the macro, with no leftover prefix on the note. A nested expansion should give a note per macro. "@0" and an index past the end should fail as usage errors. Each path style should select its output, depths should appear only with the flag, and a linked event should render as linked under inline-events.